A small download (its stated length within the inline limit) is written to disk and checked piece by piece in the HTTP client's receive path, so a body that arrives in many small chunks costs many small writes and check passes. The body should be gathered in memory and, when it ends, written in one call and checked in one pass. A body that overruns its buffer should be reported as oversized.

Today `Attempt::on_data`, when `inline_` is set, calls `consume(piece, true)` for every chunk and ends as `End::Fatal` if that fails. It only stops as `End::Oversized` when `past` against `spec_.max_size` is true, feeding just that piece to `hasher_`. I want the inline path to gather pieces into a `Slice` from `slice_pool()`, created on the first piece, and copy each piece in with memcpy. Then `on_end` hands the whole buffer to `consume` once. If that fails, it sets `End::Fatal` under `mutex_`; either way it releases the slice before `close_file()` and `finish()`. I reuse a pooled slice rather than a growing string because the large-body path already works in `kSlice` buffers.

The edge case is a piece that would not fit in what is left of `kSlice`. Since inline is chosen by stated length, a body that overflows the buffer is longer than it claimed, so I treat it like `past`: feed the gathered bytes and the piece to `hasher_`, drop the slice, and stop as `Oversized`. I probably need to confirm that `kInlineBody` is no more than `kSlice`, and to update the header comment. Tests should check that a many-chunk small body gets one write and the right hash, that overflowing the buffer yields Oversized, and that a write failure at the end yields Fatal.